The H.264 decoder's conformance matrix only runs CAVLC streams. Our CABAC path has never been exercised end to end: the engine/context initialisation unit test is still disabled, and none of the main or high profile features that rely on CABAC are covered. These include B pyramids, temporal and spatial direct, weighted prediction, 8x8 partitions and transforms, custom quant matrices, multiple slices, deblocking variants, constrained intra and odd frame sizes. We need CABAC-coded streams covering these features decoded and checked in the matrix alongside CAVLC. We also need a very low-QP case for both entropy coders so that large coefficient levels get tested.

Today the matrix suite instantiates the parameterised H264Matrix fixture only with kCavlcCases. Each case has a name, a frame size, a frame count and an encoder argument string. The existing fixture probably encodes with those arguments and compares our decode against a reference. Nothing produces a CABAC stream. As a result the paths in readResidualCabac, mvd and ref_idx context selection, and the intra mb_type binarisation have no end-to-end coverage. The decoder work is landing in the same effort: cabacBlock, cbfNeighbourInc, cabacRefIdx and cabacMvd, a directMask in MbInfo for the ref_idx context, and the removal of the DUOSCOPE_H264_TRACE debug prints. That means CABAC is now testable rather than only sketched.

I am adding a second case table and a second INSTANTIATE_TEST_SUITE_P under a Cabac prefix rather than folding CABAC rows into the CAVLC table. Keeping the suites separate lets failures group by entropy coder and keeps test names readable. Every case passes --profile main or high without --no-cabac, so CABAC stays on. The cases are chosen to hit distinct context logic:
- intra-only runs at keyint 1 cover I mb_type and intra 8x8.
- P-only and B runs cover mvd and ref_idx contexts.
- --ref 16 with strict b-pyramid pushes ref_idx to large values.
- temporal direct with weightb, and spatial direct with weightp, exercise directMask neighbours in the ref_idx context.
- --partitions all with --no-8x8dct forces sub-8x8 partitions.
- --cqm jvt covers custom quant matrices, and slices 4 and slice-max-size 250 cover context reinitialisation at slice starts.
- the deblock variants, constrained intra, 200x120 and 720x576 cover the remaining features.

For both coders I add a --qp 1 case over 3 frames. That forces large coefficient levels, which stresses the escape and suffix paths: level_prefix in CAVLC, and the Exp-Golomb bypass suffix of coeff_abs_level_minus1 in CABAC. I am also re-enabling H264Cabac.EngineAndContextInitialisation so the context init arithmetic is pinned down independently of the matrix.